The cheque register can now filter by state: unprinted, printed, expired, paid, voided, and outstanding. Nothing measures what that filter costs on a large book. Every state has to be worked out from the print journal, the voided numbers and the bank's statement lines, so the cost may not be small. I want a benchmark of filtering and totalling by each state over the large book already used for sorting, with realistic numbers of voided and paid cheques. That way a slow state filter shows up before users meet it.

The benchmark file already has a large database fixture, reached through `database(kPrints)`, with 100,000 cheques and the full print journal. It measures register sorting, and `BM_RegisterSort` runs over a few columns. None of it touches states, because until now the register had none. The new `RegisterFilter::state` and the per-state tallies depend on voided numbers and statement lines that the fixture never fills. A state benchmark on that database would report almost no paid or voided cheques, and that measurement would mean little.

So I seed the shared database once with a static initialised lambda, inside a transaction. It adds 2,000 voided numbers, spaced 45 apart, and 20,000 statement lines paying cheques, spaced 4 apart. Zero-padded eight-digit numbers come from `fmt::format`, so they should match the stored cheque numbers. The spacings probably overlap in places, so some cheques are both voided and paid; that is an edge the state logic should settle, and the benchmark simply exercises it. Seeding once matters because the fixture is shared. I also pin "today" through the clock callback the register takes, at 2014-06-01 in the middle of the eight years. That way printed cheques fall on both sides of the presentment period and Expired gets real rows. Other benchmarks that run after this one see the extra rows; I should check that they do not rely on those tables being empty.

Each iteration sets the filter and asks for `totals()`, so both the filtering and the per-state tallying are measured. The sort is fixed on Amount beforehand, so its cost is paid once outside the loop. `DenseRange(0, 5)` covers every `StateFilter`, including Outstanding, and depends on the enum order staying as declared. A rows counter records how many cheques each state lets through, which also gives a quick check that the seeding had an effect.